Effect slot parameters pass through setParam and loading unchecked today. Only voice parameters are held to what the pages can set. So a sound can store an effect value no page could produce, or a fractional choice or switch that the effect then reads differently. Effect values should be held to the ranges of the effect type the slot actually holds, both when set and when a program is loaded.

Right now HoldToPageRange skips every effect row, and the comment says effects hold their own rows. AsTheModuleReadsIt only looks up the voice table through ParamRange::Find. So an effect parameter with an out-of-range or fractional value goes into the store as it is. An effect parameter means nothing by itself. Parameter 0 is a rate for a modulated delay and a frequency for an equaliser. The hold therefore has to know the type the slot currently holds. I am adding a SlotType(slot) lookup on CDataSets and passing its result into HoldToPageRange, WithinPageRange and AsTheModuleReadsIt. In those functions an effect row goes to ParamRange::HoldEffect and FindEffect instead of the voice table. An empty slot (type 0), and parameters with no row such as a delay's clear, pass unchanged.

Changing a slot's type can leave its other values outside the new type's ranges. HoldSlot(slot) re-holds them after a type change. The OnProgram override gives a place to reconcile on load. kRouteSlots now comes from ParamRange so the matrix size has one source. Tests should pin down these cases: a stereo delay time above 2.5 is clamped or refused, an equaliser's frequency range holds, a choice such as the delay mode is truncated, and switching a slot's type re-holds its existing values.